The game doesn't track how long the player has spent on a puzzle. We want a play-time counter that runs while an unsolved game is in play and can be paused while the window is minimised or a dialog is open. The time should be kept with the autosaved game so that resuming continues the count rather than restarting it from zero.

Today GameSession holds the model, history, rules and selected word, but nothing about time. Its load takes the notes array that the autosave kept beside the game, because the saved game's bytes have no room for them. Play time has the same problem: it belongs in the side file next to the notes. So I'll bundle notes and seconds into one KeptPlay value from the storage header. load takes that value, keep fills it, and GameFiles passes it through from readplay. A separate seconds parameter would spread the same idea across every signature.

The session keeps a seconds_ count. deal resets it to zero, and load restores it from the kept play. tick adds a second only while a game is in play and not solved, so a finished puzzle's time freezes. The session doesn't own a timer: the caller ticks, which lets the window pause the count when it is minimised or a dialog is open. The header therefore includes storage/autosave.h. Tests should check that deal zeroes the count, load restores it, tick does nothing when there is no game in play or the game is solved, and keep writes the seconds into the play file.